The GUI test helpers no longer fit the application. The app now passes services and settings to the main window and its dialogs instead of going through a global accessor, and menu item states are worked out lazily. Tests need a way to reach those services and settings. Their menu checks also need to see item states as a user sees them when opening a menu, or they will read stale enabled states and labels.

Until now the test header declared only the main window and template classes. The test helpers leaned on EditorApp(), and the app's header is dropping that global accessor. Dialogs such as CSelectMIDIDevices now take an EditorServices bundle, and settings live on the app object. So tests that build these dialogs need to reach the same bundle and settings the real main window gets. I'll declare free functions Services() and Settings() in the test header, defined in the helpers file through the app instance. I'll include TestApplication.h so the app type is available. Forward declarations of EditorServices and EditorSettings are enough here.

MenuLabel and MenuEnabled read items straight off the menu bar. Item state is probably now filled in by update-UI handlers, so those reads can be stale. I'll add a MenuBar() helper that calls UpdateMenus() before any read. TemplateMenuLabels should call it too. Tests should pin down that enabled and label checks reflect the current document state without a menu ever being opened.